The engine benchmark carries its own private scaffolding: the five-letter word generator, the probe spread over record identities, a temporary database file built once per table size and removed at exit, and the cursor-versus-bare counters with their comparison against the 10,000-row run. Other benchmarks need the same table, the same probes and the same ratio reporting. Today they would have to copy all of it, and the copies could drift apart. I want this benchmark to use shared pieces for these, with the table contents, file naming and reported counters all unchanged, so results stay comparable across benchmarks and with earlier runs.

Right now this file holds everything the cursor benchmarks stand on. WordOf makes a five-letter word per record, distinct up to 26^5 even with case folded, and capitalises every third. RecordOf spreads probe identities over the table. Run steps a statement to the end. TBenchTable creates "tarvex-engine-bench-<rows>.db" in the temp directory, fills table W, builds the NOCASE unique index on Words and the index on Group, and deletes the file in its destructor. BenchTable caches one per row count in a static map. Compare also keeps a static map keyed by Name, so a 1,000,000-row run can report Vs10k and BareVs10k against the 10,000-row run of the same name.

None of that is specific to the table cursor. A second benchmark, for example one measuring a different layer against the bare statement, needs the same data and the same Ratio and Vs10k arithmetic. So I'm moving it into three shared headers. record_words.h gets the word and probe helpers. bench_file.h gets the per-size temporary database, taking a file prefix, a row count and a fill callback, plus RunSql in place of the local Run. ratio_counters.h gets the counter setting. I could have made TBenchTable a template or given it a virtual fill, but a plain callback is simpler. It keeps each benchmark's schema in its own file. The shared part only owns the path, the once-per-size cache and the cleanup.

What stays here is FillWords, the schema and loading that TBenchTable's constructor did. It creates W, inserts inside Begin(true)/Commit(), binds the blob every BlobEvery records and null otherwise, and builds both indexes before committing. BenchTable becomes a thin call to BenchFile("tarvex-engine-bench", Rows, FillWords), and Table still returns its connection. The prefix has to match the old file name so runs land on the same path. Other benchmarks must pick their own prefix so they don't overwrite this file. Compare keeps its timing loop and hands CursorTime, BareTime and the run count (iterations times Probes) to SetRatioCounters with the prefix "Cursor". That prefix should probably reproduce the old CursorUs counter name alongside BareUs, Ratio, Vs10k and BareVs10k.

The edge I watch is the 10k memory. It used to be a static local to Compare, so it was private to this file. Once it lives in the shared helper, two benchmark files linked into one binary could share it. Matching names would then compare unrelated runs. I need to check whether the helper keys on the prefix as well as Name, or whether names are kept distinct. The other thing to keep is the exact range checks, 10000 to record and 1000000 to compare, so the extra counters appear only where they did. WordOf must stay bit-for-bit the same, multiplier 7368787 and every-third capital included. RecordOf must keep 104729 and the +1, because the probes depend on both.

With the helpers gone, this file no longer needs <filesystem> or <map>. It needs the three new headers. The remaining local helpers, such as the lower-case prefix key built from a record's word, now call the shared WordOf. The other benchmark files, and the build lists that compile them, still need a look.

To check it, I run the benchmark at 10,000 and 1,000,000 rows. The same counters should appear with the same names, Vs10k only on the larger run, and the temp file should be gone after exit. A second benchmark using the shared pieces in the same binary shouldn't disturb this one's files or its 10k comparisons.